The fast tone-mapping view pass is slower than it should be on AVX2 machines. The build also assumes x86: it always pulls in the SSE control-register header and calls, so the file cannot build elsewhere. I want this kernel faster on modern x86 CPUs, still correct on older x86 CPUs without AVX2, and buildable on other architectures. I also want the view-pass benchmark to report the fast form and the exact per-pixel form side by side on the same inputs. That way the speed-up is measured against the real alternative, and other work timed between passes does not disturb the numbers.

Right now `runBlock` is compiled with `target_clones("avx2", "default")`. That gives an AVX2 body, but FMA is never enabled, so every multiply-add in the lane loops stays two rounded instructions. The file also includes `xmmintrin.h` unconditionally and calls `_mm_getcsr`/`_mm_setcsr` around the block to set flush-to-zero and denormals-are-zero. On anything other than x86-64 this is a hard build failure.

The hot spots in the block are easy to see. The initial load splits interleaved RGB one pixel at a time with scalar code. The tone-table lookup issues its prefetches inside the loop that computes the indices, eight lanes per vector, three channels each. That is only one short loop before the gather that uses them, so the prefetches probably arrive too late to hide the misses on a large table. The LUT and hue/brightness-saturation gathers have no prefetch at all.

I am dropping target_clones in favour of explicit dispatch. The body becomes an always-inline `runBlockBody`, wrapped twice: once under `target("avx2,fma")`, guarded by `__x86_64__`, and once with no target attribute. A small chooser calls `__builtin_cpu_init` and checks both `avx2` and `fma`. The pointer it returns goes into a function-local static, so the check runs once with thread-safe initialisation. Requiring both features matters, because an AVX2 part without FMA must take the plain path. On non-x86 the chooser returns the plain body unconditionally. The CSR save and restore and the header include sit behind the same `__x86_64__` guard. On other targets subnormals are then not flushed. That costs speed there but not correctness.

To let products and sums fuse I set `fp-contract=fast` for this file. That changes low bits of the results, but this form is not bit-exact with the exact kernel anyway, so it fits the file's existing contract. The deinterleave handles eight pixels per step: three vector loads covering 24 floats, then two-stage `__builtin_shuffle`s that build R, G and B vectors. The first stage gathers pixels 0–5 for R, and pixels 0–4 for G and B, from the first two vectors. The second fills the remaining lanes from the third: lanes 6 and 7 for R, lanes 5 to 7 for G and B. For R those are indices 18 and 21, which are z[2] and z[5], matching the shuffle indices 10 and 13. The loop condition `j + lanes <= n` keeps all 24 reads inside the block's pixels. The scalar tail covers the rest. I still need to check that `load` tolerates the unaligned addresses `c + 3*j` will produce.

For prefetching, I use one distance, `prefetchAhead` at 16 pixels, for every scattered table. In each gather loop the prefetch for entry `j + prefetchAhead` is issued only while that index is below `nv`, so it never reads an index slot past the filled vectors. The tone table also gets a warm-up that prefetches the first `min(ahead, nv)` entries before its loop. That table is the largest, and its first reads would otherwise miss. The old per-lane prefetches in the index loop go away.

The benchmark changes alongside. It gains a flag that leaves `fastTables` null so the exact kernel runs, registered as a separate "everythingExact" variant. The reference memcpy timing moves ahead of the loop, so it no longer evicts the pass's tables between iterations. For tests I want three checks. The AVX2 and plain bodies should agree with each other, and with the exact kernel, within the existing tolerance. Block sizes that are not a multiple of eight should deinterleave correctly through the scalar tail. Very short blocks (`nv` under the prefetch distance) should produce the same output as before.